Several source files have lines that run past the column limit the project's formatter enforces. Among them are long conditions and returns in the Markdown line-bounding helpers, such as the ordered-marker check, the delimiter-row test, the pipe capping and the per-line loop. Formatting is inconsistent, and a formatter check would flag these files. The goal is to bring them in line with the configured style, with no change to behaviour. This keeps diffs clean and lets the format check pass across the codebase.

In this file, a few statements go past the configured line width. The first is in `container_marker_end`: the ordered-marker test checks for digits, then `.` or `)`, then `spaced(i + 1)`, and returns `i + 1`, all on one line. The second is the return in `is_delimiter_row`, which joins the `find_first_not_of("-:| \t\r\n")` check and the `find('-')` check. The third is the delimiter-row early return in `capped_pipes`. The fourth is the `capped_pipes` call with its assignment to `bounded` inside `bounded_lines`. None of them is wrong. They are only longer than the formatter allows, and the other files show the same problem: function signatures, ternaries, single-line function bodies and long conditions.

My approach is to let the formatter's own breaking rules decide, not to hand-pick wrapping points. An overlong `if` moves its body onto an indented next line, and a `&&` chain breaks after the operator with its continuation aligned under the first operand. I keep braces out of it and add no helper variables. Either would bring the lines under the limit, but it would also change structure the formatter does not ask for, and it would not match the layout used in the other files. Every token and every condition stays exactly as it is now, so the bounds and the order of evaluation do not change. That includes the `i - at < 9` digit cap and the trailing-newline handling on the cut delimiter row.

Nothing outside whitespace needs to change. The main risk is slipping an edit into an expression while rewrapping it. A test should pin down that the output is byte-for-byte the same: ordered markers with `.` and `)`, delimiter rows with and without `-`, rows with more pipes than the cap, and input where nesting and pipe capping both apply to the same line. Running the formatter check afterwards should report no changes.